The Pushpin Information tests hard-code the position lines, for example "Latitude: 40.5" and "Longitude: -74.25". The command does not print the stored coordinates. It derives latitude and longitude from the pushpin's location and formats them with 15 significant digits, and the last digit can come out differently from the stored value. The tests are therefore brittle and can fail without anything being wrong. They should expect exactly the text the command can produce for each position, while still checking that the derived coordinates are very close to the coordinates the pins were created with.

The command builds its text in describeRecord. It first appends the field lines, or the Name and Note lines when there are no fields. It then runs a step that calls geo::CalcLatLon(map, records.Location(), host.thelat(), host.thelon()), and appends "Latitude: " plus locastra::FormatNumber of the latitude, a line end, and "Longitude: " plus the formatted longitude. The coordinates are computed back from a location object. They are not read from the pushpin's stored values. The fixture creates pins at values like 40.5 and -74.25, and the tests compare against the short literal strings, which assumes the round trip is exact.

That assumption is the problem. CalcLatLon works from the location, probably through the map's geometry, so the result can be off in the final of the 15 digits. FormatNumber then prints something like 40.4999999999999 rather than 40.5. Whether this happens depends on floating-point details that the test should not depend on. The expected text should be built from the same derivation the command uses.

I will add a helper to the fixture, position(latitude, longitude). It asks the map for a location at those coordinates with map->GetLocation(latitude, longitude, 0), runs geo::CalcLatLon on it, and returns "Latitude: " + FormatNumber(lat) + "\r\nLongitude: " + FormatNumber(lon). This matches the command's line layout, with no trailing line end after the longitude. I could loosen the comparison instead, for example by parsing the numbers back out of the text, but that would stop checking the exact formatting and layout of the window's text. I want those checked, so the comparison stays exact. To keep the test honest, the helper also uses EXPECT_NEAR with a tolerance of 1e-9 against the input coordinates. A broken CalcLatLon then cannot hide behind a helper that reproduces its output.

The helper needs "addin/NumberFormat.h" for FormatNumber and "geo/PositionCalculator.h" for CalcLatLon. I will replace every literal position in these tests:
- The field-lines case at 40.5, -74.25.
- The Cabin case at 60.25, 10.5 and the Shed case at -10, 20.
- The two-row case, which concatenates position(41, -73.5) and position(-10, 20) with no separator between them, as the current expectation already does.
- The clipboard case.
- The failing-steps case, where the name lines come in because every field line failed.

I will also let the overlong field-definition initializer wrap the way the formatter wants.

One edge case needs a look. In FailingStepsLeaveTheirLinesOut the helper runs while fault rules may still be active. I need to confirm that `map` in the fixture is not routed through the injector at that point, or that CalcLatLon and GetLocation do not call anything the rules fail. Otherwise the helper itself would trip over an injected failure. The later part of that test only sets up its Map.Distance rule after the first expectation has been evaluated, so the ordering looks right. This still needs checking, because CalcLatLon probably relies on Map.Distance. I will also check that GetLocation followed by CalcLatLon yields the same digits as the pushpin's own Location() does. If the stored location and a freshly made one could differ, the helper would need the pin's location instead.

The tests should pin down three things: the exact line layout, the order of fields before position, and that each derived coordinate is within 1e-9 of the stored value. A change to the formatting or to the derivation's accuracy should still fail them, while a last-digit difference should not.